The key decoder accepts malformed UTF-8 as if it were valid. An overlong sequence such as E0 80 AF comes through as "/", and surrogates or codes above U+10FFFF can also be converted into code page 850 characters. A terminal never sends these sequences. Each one should be dropped whole, with no character produced and no stray bytes left behind. The input that follows must still decode normally.

Today DecodeCharacter collects the continuation bytes into a code point. It returns Swallow if any continuation byte is not of the form 10xxxxxx. Otherwise it passes the code point directly to cp850::FromUnicode. Nothing checks whether the code point was written in its shortest form. So E0 80 AF becomes U+002F and is reported as "/", and F0 80 81 A1 becomes "a". A surrogate or a value past U+10FFFF only gets dropped if FromUnicode happens to have no mapping for it, and I would rather not rely on that. My fix is to check the code point once, after assembly, against the smallest value each sequence length may encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I also reject D800 through DFFF and anything above 10FFFF. A failed check calls Swallow(offset + length), so the whole sequence is consumed and no continuation byte is left to be read as a key by itself. Doing one check at the end is simpler than restricting the allowed second byte for each lead byte. Both approaches accept the same inputs.

The test should cover a three-byte overlong, a four-byte overlong, a surrogate, a value past U+10FFFF, and C0 and C1 leads; all of these must decode to nothing. It should also interleave bad sequences with plain letters and an ESC to show that decoding resumes cleanly afterwards. Finally, U+0800 is the smallest valid three-byte value and has no cp850 mapping, so it should vanish while the following C3 A0 still yields 0x85.